The cheque face's running total and cheque-number box behave badly. When the total cannot be read, or the amount box holds no readable amount, the label keeps an old figure from another day, amount or account. Changing the date box does not refresh it. It always shows two decimals, even on three-decimal accounts. After a print dated another day and the face is cleared, it can still show that day's total. In the number box, a stray letter or an emptied box silently swaps in the next number. Users need a figure they can trust and to be told when a key is refused.

Today getgrossTotal and getgross return early when runningAmount cannot parse Text1. When RunningTotal::dayTotal or keptBalance.balance gives nothing, they simply leave Label8 alone. Either way Label8 keeps whatever it last said, which may belong to another amount, day or account. Nothing listens to dt's dateChanged, so moving the date leaves the figure on the old day. RunningTotal::text is called without decimals, and the tests confirm it formats two places. On an account whose gDecimals calls for three, the figure is therefore rounded wrongly.

I will pull the shared part into one helper, showTotal. It takes the date shown, the parsed amount and Runtime::amountDecimals(gDecimals). It calls a reader for the total, or the kept balance, and always writes Label8: either the formatted text or an empty string. Then it calls Label8_Change so the header strip's lblTot follows. The two callers shrink to lambdas that pass decimals through. That means dayTotal, balance and KeptBalance::balance all take a decimals argument in the other file, and their tests are updated to match. I prefer one helper to patching both functions separately, because the blank-on-failure rule should live in one place. I also connect dateChanged to Text1_Change so the figure always tracks the date box.

Clearing is a subtler case. ren_Click and clr1 reset the date and empty the boxes in several steps, and each step could trigger a read. I open a OneTotal scope and call Text1_Change once at the start. The read is then probably deferred to the end of the scope, so it happens a single time, for the date and account the cleared face shows. Without this, after printing a cheque dated earlier and clearing back to today, the figure could stay on the printed day.

For txtCno, the textChanged handler runs ChequeNumbers::afterChange on every change. Any non-digit, or an empty box, is replaced at once by GCno, formatted as nothing more than the raw number, and "0" when none was read. The user loses what they typed and gets no message. I will give the box a QRegularExpressionValidator accepting only digits. I connect inputRejected to a handler that shows a message box, "digits only, at most %1", filled from maxLength. The text sits in a hidden label, lblCnoDigits, like the other messages, so it can be translated. An empty box is then filled only when the box loses focus, in cngChno. If nothing was typed and GCno is not positive, meaning the read of the next number failed, I leave it empty; Save and the print read the number again anyway. While mDesign is on, the box holds the design's start number, so cngChno returns before the in-use check. afterChange then has no caller here; its tests go, and other users still need a look before removing it.

Edge cases to keep in mind: the validator governs paste but not setText, so setChequeNo must only ever pass digits. ChequeNumbers::format yields digits, so that holds. Also, a blank Label8 must still reach frmFoil's strip.

Tests should pin several things. The strip and Label8 must always agree. A broken register table blanks the figure, even after a date or amount change, and restoring the table brings the right value back. Stored values that are infinite, NaN or non-numeric count as nothing. A three-decimal account shows three places, including small negatives. After a print on an earlier day and the clear, the figure is today's, and each date change reads the shown day.